Line-using buttons such as Teach, Send, Get and the calibration commands are only held back while the run sequence or the video loop runs. When no loop is running, a second line-using command can start in the middle of a first one. This happens because the first command's waits keep processing panel events. The second command then takes the first one's answer frame, or swaps the port under it, so both show wrong results. Any command that uses the serial line should run whole before the next one starts, loop or no loop.

Right now each line-using callback begins with HoldWhileLoopRuns. The hold logic only looks at loopsRunning: if no loop runs, Hold returns false and the callback goes ahead. A command like CC_BTNGet or CC_ButtonTeach then drains the line, flushes the queues and waits for an answer. Those waits process events so the panel stays alive. So if the user clicks Send, or picks a new port in CC_DropDCom, while a Get is waiting, that callback runs nested inside the Get. It then either consumes the Get's answer frame or has its own answer eaten. Nothing marks a command as owning the line the way LoopStarted/LoopEnded mark a loop.

I want commands to own the line the same way loops do. I'll use a LineCommand object whose constructor counts a command in and whose destructor counts it out. When the last user gives the line back and no loop runs, the held queue is replayed. Hold then checks commandsRunning as well as loopsRunning, and the entry point is renamed HoldWhileLineInUse. The RAII form fits here because these callbacks have many early returns, for example after a failed Exchange. Manual begin/end calls would leak the count on one of those paths. Each callback declares the object right after its hold check, so the held call itself does not count as a user.

Replay needs some care. A command ending while held commands are being replayed must not start a nested replay round, so I track replayDepth and leave the rest to the outer round. The loop-start resync delay should only come after a loop has actually ended, so RunRunnable gets an afterLoop flag. LoopEnded replays only when commandsRunning is zero too. ResetLineOwner has to clear the command count. Every line-using callback in the other panels gets the same two edits. The header comments must describe commands as owners. The Exchange comment also needs updating.

A test should start one command, trigger a second inside its wait, and check that the second runs only after the first returns, with each getting its own answer. It should also cover an early-return path releasing the line, a loop start held behind a command, and commands held during replay running exactly once.